The colour that finishes and normals are previewed on comes from the scene writer reading the program's settings file each time it wraps a template line. Because of that, the colour cannot be passed in by a caller, and tests have to overwrite the real settings file just to set it. The [FinishColor] section should be read together with the other settings and handed to every preview and batch render. The scenes should still get the same pigment, including bad values fixed up the same way.

Right now WrapTemplateLine calls ReadFinishColor() with no arguments for finish and normal entries. That reads the colour from the settings file as a side effect of writing a scene. The SceneWriter test writes SettingsFilePath() just to control that colour. I want the colour to be an input instead. SceneRequest gets a finishColor, and the legacy WriteScene overload takes one too, so callers in FailuresWriteNothing pass {}. PreviewRenderSettings and BatchRenderSettings carry it, and the console RunRender fills both from ReadFinishColor(SettingsFilePath()). The Settings class reads it in Load alongside the overview group, so the GUI has it ready. The rest of the GUI preview path probably needs to copy settings.finishColor into the render settings, and I still need to check that.

For the settings test, the load path should apply the same corrections ReadFinishColor does. A non-number like G=x falls back to 0. An out-of-range value like B=2 is kept, which matches the existing 1.50 case. A missing F is 0. I'll extend the out-of-range fixture with [FinishColor] R=0.5, G=x, B=2 and check FinishPigment(s.finishColor) gives " pigment { color rgbf<0.5,0,2,0> }". That pins what scenes actually receive. The scene writer test keeps its German-locale check but passes a colour read from its own ini file.